Torsion stress recovery gives wrong answers on triangle meshes. The recovered torque and the per-cell mean shear stress are less accurate than the element allows. The stress smoothed to the nodes is also off: every corner of a triangle gets the same value, taken at its centroid, even though the stress inside a linear triangle varies with position. For a linear triangle both the integrated quantities and the corner stresses should be exact, so refining the mesh improves them as expected. Quadrilateral corner stresses should keep their current extrapolation from the Gauss points.

Today `Recover` computes the shear stress tau once per sample of the default rule, `SampleCount()`, and uses those samples for the per-cell stress sums and for `r.Moment`. A second loop over the `SampleCount(true)` rule accumulates only `area` and `integralW`. At the corners the code extrapolates with the weights a, b and c when there are four samples. Otherwise it copies `tau[0]` to every node. For a triangle, which probably has a single default point, that means one centroid value everywhere.

That one point causes both errors. In a linear triangle the gradient of the warping is constant, but the term `Flux * s.At` is linear in position. So tau is linear, and the moment integrand x·ty − y·tx is quadratic. A one-point rule cannot integrate that exactly. The corner value also carries the flux term evaluated at the centroid, not at the corner.

My fix is to merge the two loops and compute the stress sums, the moment, the area and the mean warping all over the `SampleCount(true)` points. For a triangle these are three points, enough for a quadratic integrand. For the corners I stop keying on the sample count and branch on `element.Count()`. A quadrilateral still evaluates its four `SampleAt(i)` Gauss points and extrapolates them. A triangle computes tau directly at each node as the constant `element.Gradient(u, 1/3, 1/3)` minus `Flux * element.Corner(k)`. Any point gives the same gradient, so evaluating it at the centroid is fine. Branching on the node count also avoids the silent fallback to `tau[0]` if some element ever has another number of samples. For quadrilaterals the corner values stay as they are. Their cell sums and moment now come from the `true` rule, though, and I still need to check whether that rule differs from the default one for them.

Tests should check that a triangle mesh recovers a torque matching a hand-integrated three-point value. They should also check that the nodal stresses on a single triangle equal the constant gradient minus Flux times each corner, so the three corners differ. A quadrilateral case should confirm the corner values do not change.